Moving an item to another category currently leaves its update token and update date untouched. An editor that still holds the item from before the move can then save it and silently put the old category back. The move should count as a change of the item like any other. It should renew the token and date, so a stale editor is told the item was altered elsewhere.

Right now fUpdateCategory4Item goes through fMove with a plain UPDATE that sets only vau_cat_pk. Because vau_updguid stays the same, an editor's optimistic update still matches after the move and writes its old row back, category included. The existing test even pins that the stale window can still save. I want the move to renew vau_updguid and set vau_dateupdated to fGetLongDateDisplay(), the way other row changes do. That means leaving fMove here, since it binds only a target and a key, and running my own statement through fExecute. I keep the same error path: fErrorCode, then sShowStatementError with "Category Change Failed:".

The new token comes from mCodeBaseExt::fCreateGUID(). Nothing guarantees it differs from the stored value, so a CASE in the SQL picks the fresh value plus one (wrapping through uint32_t) when it would collide. That keeps the new token different from the stored one even if two changes fall within the same second. The test should check that the token differs and is non-empty, that the date is today's display and differs from before, and that every other column stays the same. It should also check that a window holding the old token gets refused, while one that re-reads the row saves. Document moves keep their tokens. The grid view also needs to take the category from the freshly loaded row, not the list cell.